The device-pixel rectangle a paint covers is worked out separately by the web page service, which paints it, and by the process side, which checks the reply against it. The two copies can drift apart. The frame reader also decodes the 4-byte length prefix in three places. Both should have one shared definition so the two sides always agree.

Today the rounding is written out twice. WebPageService::paint floors x·scale and y·scale and ceils the far edges as doubles before clamping to kMaxPixelSide. WebPageProcess::send does the same floor/ceil into int64 fields on the waiting entry, and checkReply compares the reply against those fields. I'll declare a small PixelArea struct with int64 x, y, width and height, and a pixelAreaOf(PaintCommand) function next to PaintCommand in this protocol header. Both sides then call it. The service clamps the width and height in int64 instead of double, and the process stores a single pixels member. The area is deliberately unbounded, because the per-reply frame limit is applied only by the painter.

FrameReader has the same kind of duplication. append peeks at a split head, and missing and next each decode the little-endian length again. A private announced() returns nullopt until four bytes are buffered. append then copies just enough of the incoming bytes to complete the head and calls announced() before reserving room for the body. Tests should cover a length prefix that arrives split across several appends, an oversize length (missing returns 0, next fails), and pixelAreaOf on fractional edges at a non-integer scale.